Several test files each declare their own stereo-capture struct and their own copy of an RMS-over-a-range helper. The phaser/pedal tests are one of them. These duplicates could drift apart. The tests should rely on one shared definition of each so that every suite measures level the same way.

This file's anonymous namespace declares a private Stereo struct holding left and right vectors, and an rms that sums squares over v[from..to) and divides by (to - from). Other test files carry identical copies, for example the spring reverb tests. The shared test helpers header, which already holds noise and the cookbook biquad, now gains Stereo and rms in the Testing namespace. So I drop the local copies and pull the shared ones in with using-declarations. That keeps every call site in this file unchanged. Qualifying each call with Testing:: would work too, but it would mean editing many lines for nothing.

One thing to watch: the shared rms comments that an empty range counts as silence. The local version would divide by zero there, so a test that hit an empty range would behave differently now. I should check none relies on that. The file must still reach the helpers header through its includes. phaserGainAtDepthZero and the rest of the namespace stay as they are. Existing tests should pass unchanged.